The backup's verification step reads the freshly written archive with a general-purpose reader. It checks the entry count and names, then unpacks every entry, and it does this through libzip rather than by walking the file in order. For large backups with many files this is slow. It also doesn't confirm that the local headers match the central directory. I want a single front-to-back check of a just-written archive that covers all of these. Writing should also avoid regrowing its bookkeeping when the entry count is known up front.

Today `KeldTask::backup` opens the temp file with a `ZipReader` after writing it. It compares `entryCount()` with `plan.size()`, compares each `entry(i).name` with the planned name, and then calls `verifyAll()`, which spreads the entries across a second reader on another thread. That means an open, a directory parse and per-entry reads through libzip. Local headers are never compared against the central directory. The writer is now our own streaming writer, so a reader that makes one sequential pass over the archive it just produced is the better fit. I'm dropping `verifyAll` from `ZipReader` and adding `CheckWrittenArchive(path, expectedEntries, nameMatches, why)`. The name check goes in as a lambda over `plan` so this code keeps its "listed files" semantics without the reader knowing about plans. On failure the temp file is still removed and the reason goes to `fail`.

Since both the plan and the names are known before writing, I also reserve space. `PlanEntries` reserves `files.size()` plus an eighth to cover added folder entries. `ZipWriter::reserve` gets the entry count and an estimate of UTF-8 name bytes: QString length plus a quarter, assuming mostly ASCII names. It is only a hint, so underestimating for accented names is harmless. The tests that used `verifyAll` need adjusting. A test should pin down that a flipped byte anywhere, a wrong entry count or a mismatched name each make the check fail with a reason. A sound archive with files of every size, zip64 included, should pass and should also read cleanly in unzip and Python.